The TeX menu's three command templates (Compile, LogFile, Preview) are used by the settings record, which reads and writes them through one table, and by the program-calls dialog, which edits a copy of them. Their defaults are exposed as separate global character arrays alongside the struct's member initialisers. Each default should be stated once, as the member's own initialiser.

Today the header declares three inline constexpr char16_t arrays, DefaultCompileTemplate, DefaultLogFileTemplate and DefaultPreviewTemplate. The members of ProgramTemplates are initialised from them through QString::fromUtf16. The settings are moving to a key table in which every key is declared once and takes its default from the member's initialiser. That table binds TeX/Compile, LogFile and Preview to templates.compile, templates.logFile and templates.preview. With this model the global arrays are a second place where the defaults are spelt out, and a reader has two places to look. I drop them and write the same strings as QStringLiteral in the initialisers. ProgramTemplates::defaults() still returns a default-constructed value, and the defaulted operator== stays as it is.

Other code probably still refers to the Default*Template names, perhaps a dialog's "reset" button or the old settings code. I need to search for those names and switch each use to ProgramTemplates::defaults() or its members. I also update the header comment to say that the settings hold the value and the dialog edits a copy. A test should check that a fresh settings read with no TeX section gives exactly these three strings, including the escaped quotes around %P%F.dvi. It should also check that they are written back unchanged at exit.